When VESK_PREVIEW is set to anything, even an empty or mistyped value, the app skips the single-instance lock. Such a launch still opens the user's real database, so two instances can run on it at once. Only a launch that really opens a preview screen should skip the lock.

Today main skips the SingleInstance lock whenever std::getenv("VESK_PREVIEW") returns anything at all. That check only looks at presence. LaunchEnvironment, meanwhile, parses the variable strictly: it is whole and case-sensitive, so "Calendar", "calendar " or "" resolve to no previewScreen. Those launches fall through to the ordinary path on the user's stores, yet they still run without the lock. The real question is whether a preview screen is actually opened, because only then do fixture stores replace the user's. So I'll ask LaunchEnvironment::read() for that answer, through a small method that returns true exactly when previewScreen is empty. main then stops doing its own getenv, and <cstdlib> can go.

I could have checked previewPresent instead, but that repeats the bug. The existing environment test table should gain an expected-lock column. It should show that "onboarding2" doesn't lock, and that "Calendar", "calendar ", "" and an unset variable all do.